The multiplayer dialogues in the demo menu data are hard to read. Each dialogue's message sits over the heading drawn on the dialogue panel artwork, so the two clash. The connection lists and edit fields use the big menu font instead of the light font the other tables use, so a picked row does not look like it does elsewhere. The serial dialogue's two-line message would run into the lists below it. The message should sit under the heading, the controls should sit below the message, and lists and entry fields should use the table font.

This file builds the demo form files for the multiplayer screens. Every dialogue comes from `dialogue()`, which draws art\dialog.pcx as a panel at 120,150, 400 by 180, and puts the `multi_dlg_message` text at 140,166, 360 wide and 44 high. That top of 166 is only 16 pixels into the panel, and the panel art carries its own heading band there. The message therefore lands on the heading. The fix is to lower the message to 188, which clears the heading, and to note that in a comment so nobody pulls it back up.

Lowering the message means the controls under it have to move too. The message now runs from 188 to 232. The name and address edits start at 230, so they move to 238. In the modem dialogue, the modem list moves from 212 to 214. The "Number" label moves from 206 to 212 and stays 24 high, ending at 236. The phone edit moves from 234 to 240, so the label and the edit still stack without touching. The serial dialogue's five lists move from 212 to 214, the same as the modem list. I only want to shift what sits directly under the message. I want to keep each panel's width and row counts. The tallest result is the serial lists at 66 high, which end at 280 inside a panel that ends at 330. Where `ok_cancel` places its buttons still needs a look, to be sure nothing reaches them.

The serial message is the edge case. "Port, speed, stop bits,\nparity and flow control" is two lines. Starting at 188, the second line would reach the lists at 214. I could push the lists down further, but that would squeeze them against the buttons. Shortening the text to one line, "Port, speed, stop, parity, flow", keeps the layout the same as the other dialogues. The address text is also two lines, but its edit starts at 238, below the 44-pixel message box, so it can stay as it is.

The fonts are a separate problem with the same goal of readability. `list()` and the serial lists hard-code kDemoMenuFont, which is the menu button font. Tables elsewhere use a lighter font that shows the picked row in gold. Switching both to kDemoTableFont makes these lists behave like the other tables. The edit fields go through `label()`, and I pass `.font = kDemoTableFont` so typed text matches the lists beside it. I don't want entry fields to fall back to whatever `label()` defaults to. I need to confirm that the label options take a font and that the table font is defined and shipped with the demo font set. Otherwise the generated screens would name a font that does not load.

I considered changing `dialogue()` to return a "content top" that callers build from, instead of changing numbers in each dialogue. With only four dialogues and the positions differing per dialogue, explicit coordinates stay easier to read. A helper would hide the layout without saving much.

The new multiplayer screens test loads these generated sets through `LoadAllScreens` and checks behaviour: what the connection choice offers, the rider notice, the serial lists following stored values, the waiting dialogue timing out, and the connection kind surviving a session exit. Those checks should still pass, because I keep control names and user IDs as they are. A layout check worth adding would load each dialogue and assert three things. The message label's top lies below the panel's heading band. Every data control starts at or below the message's bottom edge. The list and edit labels carry the table font name.